When a user types a character the CP1252 code page lacks, such as an emoji or an accent written as a separate combining mark, into a rung description, a label, a jump target or a register name, the project is saved with that character turned into "?". Nothing warns the user, and the text is damaged on disk for good. Such text should be refused where it is typed, with a message that names the offending character. If it still reaches the save, the save should refuse and say which file, line and text hold it. The files already on disk must stay byte-for-byte as they were.

Today the project writers encode everything to CP1252. A character with no slot there probably becomes "?" somewhere in the conversion, and nothing reports it. The round-trip test doesn't catch this because every text it uses is representable. The input handlers that matter are txt_desc_Change for descriptions, ConfermaComando for labels and jump targets, and ConfermaRegistro for register names. They probably accept any QString, so the loss only shows up when the user reopens the project.

I want two layers of defence. The first is at input. Each handler checks the text and returns false when a character is missing from CP1252, with a message naming that character. The second is in the writers, because text can reach the model without going through a field, for example by assigning to Sezioni[..].Rung[..].Descrizione or TabellaRegistri[..].Nome. If the writer finds an unencodable character, SalvaProgetto must fail before it touches any file. It should report the file name, the line and the start of the text, so the user can find it. The writer layer alone isn't enough, because the user would only learn of the problem long after typing. The input layer alone isn't enough either, because not every path goes through the fields.

Both layers need the same answer to "which character is missing?", so I'm adding one shared helper, platform::primoFuoriCp1252, in a Cp1252 header. The test uses it too, so it checks that the message contains exactly what the helper reports. The helper has to return a whole code point. An emoji is a surrogate pair in a QString, and naming half of it would be meaningless. The euro sign is in CP1252, so in "Desc€ emo😀" the first missing character is the emoji, not the euro sign. A decomposed "e" plus combining acute has no single CP1252 byte. I'm choosing to refuse it rather than quietly compose it, so what is stored is exactly what was typed.

The save must be all or nothing. The check has to run over every text before any file is opened for writing. Otherwise giro.prj could be rewritten while giro.lst fails, or a temporary file could be left behind. I still need to look at how the writers are ordered and whether they write in place, so I can move the validation ahead of them. The error text for the writer case has a fixed shape: file name, line number, then the text in quotes. For a description on rung 1 that means giro.prj at line 2, and for register 30 it means giro.lst at line 61.

For the label and goto cases, the editor state has to be driven the way the UI does it. That means Carica, CaricaRiga on rung 1, then filling field 4, either with the bad target or with LOOP plus a bad label set through ImpostaEtichetta, then confirming, then Scarica. Register names go through ConfermaRegistro with an initial value of "0".

The test saves a fresh project first and snapshots the file list and every file's bytes. It then tries each input path and expects refusal. For the writer rows it forces the text into the model directly and expects SalvaProgetto to return false. Every row checks that the last message contains the missing character and, for the writer rows, the file and line fragment. Every row also checks that the directory holds the same files with identical contents. The test resets RicodificaRungHook at the end so later tests aren't affected, the same way the round-trip test does.